The matrix and scaling tests, and the matrix code they exercise, are wrapped at a narrower width than the project's current formatting rules allow. As a result, running the formatter over them produces a large diff of purely cosmetic changes. That noise buries real edits in reviews and makes any formatting check fail. I want these files to match exactly what the formatter produces today, so that a later format run leaves them untouched. Nothing about behaviour, test expectations or error messages should change.

The test file calls `AbstractMatrix<double>::create` in many places: in the fixture's `make`, in the CSR validation test, in the scaling tests and when building unique_ptrs. These calls are wrapped early, often after the fourth or fifth argument. The `SvmScale` constructions spill `make_double2(...)` arguments onto a second line. The context choice `sparse ? (vexlas::LasContext*)...sparseContext.get() : (vexlas::LasContext*)...blasContext.get()` is split at the colon. That is the shape a narrower column limit produces. The formatter now runs with a wider limit, so reformatting these files gives a different layout. Until they are reformatted, every touch to them drags in unrelated whitespace churn.

The fix is to run the formatter over the affected files and commit its output, not to hand-tune line breaks. Hand edits would drift from the tool again and defeat the purpose. Under the wider limit, most calls that were split across two or three lines now fit on one. `delete AbstractMatrix<double>::create(...)` with the sparse context fits. So do the `EXPECT_EQ(... create(..., nullptr), nullptr)` check, the three `SvmScale` constructions in the label-rules test and the `keep` scale in the one-versus-one test. Where a line is still too long, the formatter breaks after the opening parenthesis of `create` or of the unique_ptr initializer and indents the argument list. That accounts for the fixture's `make`, the `m` matrix in the measure test and the `d` and `z` matrices. The ternary for `context` moves whole onto the line after the `=`.

This is not confined to the test file. The same reflow belongs in the matrix header, where the static `create` declaration, the subset constructor and the virtual `create`, `preScale` and `transProduct` signatures are wrapped narrowly. It also belongs in the source file's `scaleValue`, `storeBounds`, `checkSparseArrays` and `create` definition, and in the context test. One effect there is specific to the formatter. Lambdas with several statements, such as the ones setting `c.C = 0; c.epsilon = -1;`, no longer stay on one line. The tool expands them into a braced block with one statement per line, while the single-statement lambdas stay inline. I accept that rather than fighting it with format-off markers, because consistency with the tool is the whole point.

The case to watch is anything whose meaning could depend on layout, and in C++ nothing here does. String literals such as "Invalid zero data dimensions." are untouched. No macro continuation or comment is rewrapped in a way that changes code. The CSR comments above the declarations keep their wording. I still need to check that no line moves into the middle of a preprocessor directive and that no comment is joined into code.

Nothing else needs to change alongside the formatting. Signatures, argument order and default behaviour stay the same. For example, `create` still returns null for a null context and still checks the CSR arrays. No call sites outside these files need touching.

For verification there is no new test to write. The existing suites should build and pass exactly as before, since the token stream is unchanged. The real check is idempotence. Running the formatter again over these files should report no differences, and a formatting check in CI, if the project has one, should pass on them.